Once the client has tried a user as its distributed parent, it never tries that user again for the rest of the session. If the parent drops, for example because the hub restarts while the server stays up, and the server offers the same user again, the client skips it and stays without a parent. A new login does not help either, and nothing asks the server for candidates again after every attempt fails.

The client should reconnect on its own:
- A lost parent should be tried again when it is offered again.
- A login should give previously failed candidates another chance, but never open a second connection to the parent already attached.
- A client without a parent should periodically ask the server for candidates again.

Right now the manager remembers every user it has attempted as a parent. When a candidate list arrives, it skips anyone in that memory and logs "Already attempted parent connection to X, skipping". The memory only grows. The current test, LostParentIsReplacedOnlyByAnUntriedUserOfANewList, even pins this down: after alice is lost and offered again, she is skipped and only a fresh user, bob, can attach. The no-parent flag is sent once when the parent is lost, so the server does offer candidates again. The client then refuses the very user that is most likely to be right, such as the hub coming back on the same address.

The root cause is that the attempted set has no lifetime. I don't want to clear it on every incoming list. The server can send lists often, and a candidate whose connection is refused would be retried every time. So I keep the skip within and across lists, and give the set three reset points.

First, losing the attached parent forgets that user as attempted, and the no-parent flag still goes out at once. A duplicate entry inside the next list is still tried only once.

Second, a new login forgets the candidates tried, but keeps the user currently attached as parent. Clearing that entry too would let a re-offered alice open a second connection while the first is still live. That is the trap the naive "clear on login" version falls into.

Third, EveryHalfMinute, when there is no parent, sends the no-parent flag again and lets the next offer try the failed candidates afresh. With a parent attached it must send nothing. Otherwise the server would be nagged needlessly.

There are several edge cases to watch. The login itself reports the flag: 1 without a parent and 0 with one. That should stay consistent with the reattach path. A port that nothing listens on yields a refused connection, which must count as an attempt, so the skip message appears on the second offer. The log texts "   Attempting parent connection to X" and the "Already attempted…" line are what the tests count, so their wording must not change. Whether losing a parent should clear the whole set or only that user is a choice I still need to settle against the code. The tests only require that the lost user becomes eligible again.

The tests should pin down each reset point:
- Losing alice sends flag 1 and leaves her not marked attempted. Offering her twice in one list connects once, with two attempt lines in total and one skip. The flag afterwards is 0.
- A refused ghost is skipped on a second list. After disconnect and LogIn, it is attempted again (count 2).
- With alice attached, another login sends flag 0. A list naming alice and ghost attempts ghost (count 3) but skips alice. The second listener gets no connection, the parent stays alice, and the peer-side attempt count for alice stays at 1.
- The tick without a parent sends 1 and allows a retry. With a parent, it sends no flags and attempts nothing more.

Beyond this file, the hub integration test should cover the real scenario. It makes the hub drop its children and stay closed briefly while the server stays up, drives EveryHalfMinute from a fast timer, and expects the client to attach again through a second peer init. That probably needs the test network helper to expose its process id and hub port, and the hub to react to a signal by dropping children. Those pieces still need a look on the server side.